End-to-end tests need to check what the program prints, for example that off X11 it says once which features will not work. Today a started copy's output always goes with the test's own output, so a test cannot capture it and count it. A test should be able to send a started copy's output to a file.

The fixture's `start` builds a clean environment for the program: HOME set to the test root, DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, and the caller's `changes` applied last. It then constructs a `Child` with an empty output argument, which the comment describes as output going with the test's own. Probably `Child` already treats a non-empty string as a file to write the output to, so I can pass a path through and leave `Child` alone, though I should confirm that.

I am adding a third parameter, `output`, defaulting to an empty QString. Existing callers then keep their behaviour, and the comment states both cases. A new Desktop test uses it: it starts the program with QT_QPA_PLATFORM=offscreen, waits until the file reaches the notice's size or the app stops running, sends SIGTERM, expects a clean end, and counts the notice exactly once.